When a query runs on a socket that other exchanges also use, it takes the first datagram that arrives as its answer. That datagram may be a late answer to an earlier exchange, an answer with another CSeq or none, a request, noise, or something sent from a different address or port. The query should accept only an answer that comes from the endpoint it asked and echoes its request's CSeq. It should drop everything else and keep waiting until its time-out. The query tests also need to stop failing on loaded machines, where a slow answer means the request gets resent.

Today the wait on a given socket probably reads one datagram and treats it as the reply. That is fine on a socket made for the exchange alone. On a shared socket it is not. A request that was resent and answered twice leaves a second answer queued, and the next exchange on that socket reads the stale one. A heartbeat's answer, which carries no CSeq, can be taken the same way. So can a datagram from a host that merely shares the server's port.

I want the wait to know which exchange it belongs to. A datagram counts only if two things hold. It must come from exactly the address and port the request went to, and it must parse as a response whose CSeq equals the request's. Anything else is dropped, and the wait goes on for the time that is left. Comparing the whole endpoint matters here. Checking the port alone would let 127.0.0.2 with the peer's port through, and checking the address alone would let another port on 127.0.0.1 through. So Address gets a comparison of family, address and port that does not go through the thread's shared text buffer for the IP. When no exchange is given, the wait keeps its plain single receive, so callers with their own fresh socket see no change.

The resends are also why two existing tests are fragile. NoRetryIsSentAtTheDeadline insists on exactly one request. On a slow machine the peer may see resends, which the new test comment will bound at three within 1000 ms. I will allow up to three requests but require every one to be byte-identical to the first. That still proves no signed retry goes out at the deadline. ServiceAcceptsTheRetrySignedWithItsDate insisted on exactly two requests. Instead, I find where Created first changes and treat that as the retry. Every request before it must be a 401 carrying the first request's Created. Every request after it must be a 200 carrying the retry's Created. All of them must share the first request's CSeq and nonce. The check that Created is about 7200 s ahead, on the service's clock, then applies to the retry.

The new test wraps a test socket with Socket(fd, false) and marks it connected, so the query runs on a socket it does not own. For each request the peer sends a mix of decoys. The first two come through other sockets, before the peer's own replies. One is a 403 with the right CSeq from 127.0.0.2 on the peer's port, and one is a 403 with the right CSeq from another port on 127.0.0.1. The peer's own replies then start with several decoys: a 403 whose CSeq is flipped in its low bit, a 403 with no CSeq, a QXGET request echoing the CSeq, and garbage. In the answered round a 200 follows, and HttpQuery must return it with the request's CSeq. In the other round HttpQuery must return false. Both rounds must finish within 2000 ms against a 600 ms time-out, which shows that dropped datagrams do not stall the wait.

Some edge cases come with the test setup. The stranger on 127.0.0.2 has to bind to the peer's port, so it is made after the peer. It is handed to the peer's thread through an atomic pointer, since the thread may already be running. It also has to be declared before the peer so that it is destroyed after the peer. Strangers that arrive after the 200 stay queued on the shared socket, so I drain it between rounds, the way the next exchange would otherwise meet them.

For the second address, the Udp helper needs an IP parameter. I will move it into the shared test header next to ScriptedPeer. The device tests can then keep using it, and a count of distinct CSeqs can tolerate resends there as well.